Block printing cannot be reached yet: the extended-print button on the main form stays disabled. Users need to print the ready-made blocks kept in the data folder's "Blocks/" directory from the editor. The button should open this feature, and it should keep working across layouts.

Today EditorContext holds the session-long print helpers as unique_ptr members: TemplateList, and Ads, which keeps the advertising block between layouts. Nothing in it owns block printing, so the form has nothing to hand the extended-print button. I want a block manager held in the same way, forward-declared in the print namespace next to TActionsPrint and the others. That way the blocks loaded from "Blocks/" outlive any one layout, and I avoid building a new manager on every click. The forward declaration keeps the header light. I still need to check that EditorContext's destructor is defined where the type is complete, because unique_ptr needs that.

One subtle point is cleanup. Freeing the manager is probably not enough to delete its blocks, so the end-of-session path must call the deletion explicitly. I will say so in the member's comment so nobody relies on the destructor.

On the form side, the button has to be wired up. The test listing pieces not yet in the program must drop "ButtonExPrint", and a test should pin down that the button is now reachable.